When a device drops out during a run, nothing stops the program: the run goes on against hardware that is gone. It should end as if Stop had been pressed, with a note in the log. A global variable's run value should also be announced to the views only after its wrapper has kept it.

Right now appendDevice only stores the device, and the project ignores the device's disconnected signal. A lost device therefore never ends the run. I'll connect Device::disconnected to a project slot in appendDevice. The connection has to be queued, because the signal may be emitted on the run's thread and the slot must run on the GUI thread. It also has to be unique, so a device that is appended again isn't wired twice. In the slot, sender() tells me which device was lost. I check under the execution mutex that the run isn't Terminated and that its session holds a device session for that instance. After that I release the mutex and call on_terminate, since the run takes that mutex while it withdraws its session.

The second problem: on_notify sends VariableHistory to variableValueChanged right away, so views can read the value before the GlobalVariable wrapper has stored it. I'll drop that case, and drop the role from observeEngineProject's registration. From then on the wrapper keeps the value and calls runValueKept, which emits on the GUI thread. Tests should check that a disconnect ends only a run that uses that device, and that the value signal comes after the value is kept.